orv-view refuses to write frames into an output directory (headless --out, or window --record) when the directory is not suitable, which probably includes one left over from an earlier run. Users want an --overwrite option, valid in both modes, that lets them reuse that directory. Separately, errors about a whole file (line 0) should read "FILE: problem" instead of "FILE:0: problem".

Today loadInputs calls prepareOutputDirectory with only the directory. The headless path uses out_dir, the window path uses record_dir when it is non-empty, and any complaint is prefixed with "--out: " or "--record: ". The option parser is gaining an overwrite flag, so I pass in.options.overwrite as a second argument on both paths. I read it once into a local so that both calls see the same value. Exactly what prepareOutputDirectory then allows, such as replacing existing frame files, still needs a look at that function and its declaration. A test should check that an occupied directory is refused without the flag and accepted with it, in both modes.

The located helper always prints path:line. For a problem with the whole file, such as a scene with no points, line is 0, and "FILE:0:" reads badly. When line is 0 I print "path: problem". Line numbers from 1 up keep their current form. A test should pin down both formats.